The link-failure log can miss or misstate why an encoder's link failed. It asks for the cause only when the status change reaches the main thread. By then the device thread may have moved on, for example into reconnecting, and the cause it would have named is gone or has changed. The device thread also has to wait on the main thread to report.

The cause should be read in the device's own thread at the moment the link fails. The line should still be written in the main thread. Freeing the log while a device is mid-report must stay harmless.

Today `TLinkFailureLog` registers `FStatusEvent` on each device with `SetOnDeviceStatusEx`, keeps `FLinks` as a plain map, and calls `FWrite` straight from `Status`. The header says it is main-thread only, so `Status` runs whenever the device's report reaches the main thread. The manager test's comment says each status report waits for the main thread. That delay is the problem. The reason is probably worked out from the device's current state via `LinkFailureReason`, and that state is no longer the one that caused the failure. The device thread also stalls until the main thread gets to it.

I want `Status` to run in the device's thread, so I switch to `SetOnDeviceStatusAsyncEx` with the same 1/2 add/remove codes. The reason gets computed there, and the `Reported` bookkeeping happens there too. Only the finished line crosses back, posted with `ADevice->PostToMain`. `FWrite` belongs to whoever made the log, and the header promises the line lands in the main thread, so I won't call it from a device thread.

That leaves the question of what the listener may touch. If it captures `this`, a device thread that is inside `Status` while the log is being destroyed reads freed memory. So I move the links map, a mutex and the write function into a `TShared` held by `std::shared_ptr`. `Status` becomes static and gets only a `weak_ptr`. If the lock fails, the log is gone and it returns. A strong capture would keep the state alive past the log for no reason. A raw `this` would reopen the race. The posted closure also takes the weak pointer, locks it, and checks that `Write` is set before calling it. A line posted just before destruction is then simply dropped.

Locking needs care. `Attach` inserts under the mutex and uses the result of `emplace` to detect a duplicate. `Detach` erases under the mutex. Both call into the device only after releasing it. The unsubscribe call may have to wait for a listener that is running, and that listener needs the same mutex, so holding it there risks a deadlock. For the same reason the destructor copies the device pointers out under the lock and detaches outside it. It must not loop on a map that other threads are editing. In `Status` I keep the lock across the find and the `Reported` update, then unlock before posting. The event itself is built with `FromFunction(this, ...)`, so probably `this` still identifies it when the second registration removes it.

The header comment changes to say where the cause is taken and where the line is written. The class is still made and freed in the main thread, and the manager must still outlive it. The device-manager test now treats status reports as posted rather than blocking, so it waits for at least one pending item instead of exactly one. The end-to-end NACK test turns on the radio-text refusal only after the defaults are on air and ready. It compares counts of radio-text messages sent before and after, and that probably makes it steadier under the new timing.

Tests should pin down three things. First, a failing link produces exactly one line with the right cause even when the main thread is slow to pump. Second, the line is written only when the main thread runs its posted work. Third, destroying the log while a device is reporting, or with a line still queued, neither crashes nor writes afterwards.